The table of double-formatting test cases in this test file packs two cases onto most lines. The pairs are aligned with padding spaces, so the layout is hard to scan and awkward to edit. Adding or renaming one case forces re-padding its neighbour and produces noisy diffs. Each case should sit on its own line, matching the last entry, so the table reads as a simple list. The cases and their expected outputs must stay exactly as they are.

Right now kDoubleCases is laid out mostly as two DoubleCase initializers per row, each followed by spaces so the second column lines up. The last entry, shortest_roundtrip, is the only one already on a line by itself, probably because it was too long to pair. The result is a mixed layout. Any edit to the first case on a line means re-aligning the second, and a reviewer has to read sideways to find a given case name.

I'll put every initializer on its own line with ordinary four-space indentation, as shortest_roundtrip already has. I won't keep the column alignment and just rebalance it, because that still ties unrelated cases together and will drift again as soon as a name gets longer. A formatter will probably keep one-per-line stable if there's a trailing comma, and the list already ends with one after the final entry, so nothing else needs to change there.

This is only a layout change. Every name, input value and expected string stays the same, including the order, -0.0, NAN, INFINITY and -INFINITY. The parameterized WriteDouble suite should still produce the same set of instances. Order matters if test names are derived from index rather than the name field, so I must not reorder anything. I should still check that the instantiation naming uses the name field. No new test is needed. Running the existing suite and confirming the same cases pass is enough to pin this down.